The replay round-trip test passes even if parsing loses or garbles data, because it only checks that the re-formatted text agrees with itself. The test should confirm that the parsed values survive a round trip. A replay that clicks a panel outside 0 to 6 should be refused, naming its line.

The round-trip test formats a parsed replay, parses it again, and compares FormatReplay of both results. A field that the parser drops, or that the formatter writes wrongly, gives the same text both times, so the test still passes. I want it to compare the data directly: sound, best and holds for equality, and the event count. A full event-by-event comparison would need equality on the event type. That probably isn't there yet, so I check the count and leave the rest for later.

The broken-file table already rejects a mouse coordinate of 2147483648, but nothing checks the panel index. The panels are numbered 0 to 6, so "@0 mouse down 7 50 9" should fail at line 2. I still need to check that ParseReplay rejects an out-of-range panel and reports the line. If it doesn't, the parser needs that bound added.